The GUI test program runs against the build folder. Now that the start screen writes a player profile and saved games sit beside the game database, tests would litter the build folder and see leftovers from earlier runs. Each test run should use its own disposable folder holding a copy of the database.

Today the GUI test main only creates the offscreen QApplication, sets the application name, applies the theme and runs every test. The game then looks for its files in its normal program directory. The start screen now writes player.ini when the score panel closes, and games are saved under QlSave. So every test run would write into the build folder, and later runs would inherit a profile. My plan is to create a QTemporaryDir in main, copy Database.pck into it from QUILLON_BINARY_DIR, and point SetAppDirectory at it before RUN_ALL_TESTS. The folder's lifetime then covers the whole run, and cleanup happens automatically.

If the temporary folder is invalid or the copy fails, probably because the database target was not built, I print a clear message to stderr and return 1 rather than letting every test fail in a confusing way. The fixture still needs its own per-test reset. SetUp removes player.ini and the QlSave folder, and a TestFolder helper reads AppDirectory. The quit test can then check that the profile contains the names and help choice.